Making a small picture from a large JPEG currently means decoding the whole image at full size and averaging it down, which is slow and memory-hungry. The image class should offer an upright, 24-bit decoding at a fraction of the stored size, for averaging only, without keeping it.

Today the image class decodes only at full size through DecodedBitmap, and DecodeJpeg's preparation fixes libjpeg's scale at 1/1. It chooses Full or Quantised colours for display, so grey files come out quantised to 236 greys. That is fine for showing the image, but poor for averaging. libjpeg can already decode each 8 by 8 block straight to n by n pixels. So I pass an eighths value into Prepare as scale_num over a denominator of 8, and reject anything outside 1 to 8 with invalid_argument. I also add an Rgb colour mode that skips grey quantisation.

In the new method, eighths equal to 8 returns the cached full decoding, since that decoding already exists. Any other value decodes through Decode, which probably counts decodes and keeps any failure. It turns the grid upright when the EXIF orientation is not TopLeft, adopts the grid into a fresh bitmap and keeps nothing. Tests should check the ceil(size·n/8) dimensions, that rotation is applied, that grey files come out as 24 bits, that a decode happens on every call, and that 8 returns the shared bitmap.